When a deposit is handed over to the transaction pages, the deposit page shows no breakdown of what is paid, what counts as bonus, and what gets credited for the amount the clerk enters. The breakdown should appear and keep up with the amount as it is typed in or entered by keypad, so the clerk sees the split before posting.

Today cmdVoidAmt_Click takes a keypad entry and passes over its Fault, and txtAmt_Validate checks that the text is empty or a number of zero or more, and otherwise sets gMsg to a complaint. Neither one looks at the hand-off, so the deposit page never shows the split. I will add a private refreshDepositLines. It reads m_state.handOff() and returns unless the type is "1". It parses txtAmt(0) with decimalValue and skips a missing or negative value. Otherwise it passes pageDepositSplit(amount, openedAmount, value) to showDepositLines, both from the DepositLines header. Both handlers call it for index 0 only, because that is the field the deposit amount goes in.

In validation I call it before the early return, so a valid amount refreshes the lines and bad input leaves them as they were while the message still appears. In the keypad path I call it after the try block, so it runs even when the entry faulted. A test should cover several things: a deposit hand-off updates the lines on both paths, a non-deposit type or another index leaves them alone, and a negative or non-numeric amount does not change what is already shown.